The table-driven test for RenameInFolder spells out the full expected folder listing for every row. Four of the five rows repeat the same untouched tree, and the one successful row writes out the renamed tree by hand. That makes the table hard to scan, and the point of the test is easy to miss: on any failure both a.zip and the clashing entry stay as they were, and on success only a.zip changes name. I want the expectations stated once, so the table reads as name, new name and message.

Today each Row carries a name, the newName to try, the why message (empty when the rename should go through) and an after vector with the expected TreeOf listing. Every refused row lists a.zip, c.zip and sub/, and the "free name" row lists b.zip, c.zip and sub/. The after column adds nothing the other columns do not already imply. The result is a wide, multi-line table where the messages, which are what differ between rows, get lost.

Every row starts from the same fixture: a.zip, then c.zip holding "old c", then a sub directory. The expected tree can therefore be derived. If row.why is empty, the first entry is row.newName; otherwise it stays "a.zip", and c.zip and sub/ follow. I drop the after field and compute that single renamed name inline in the loop, then compare TreeOf against the constructed vector. I could have kept the column and just reformatted it, but that would keep the duplication that invites a stale row. I also considered a helper function, but for a single ternary an inline expression is clearer.

One subtlety: this derivation relies on TreeOf returning b.zip before c.zip. That holds for "b.zip" and probably for any free name someone adds later that sorts before c.zip, but a free name sorting after c.zip would need a different expectation. For now the one success row fits. The check that c.zip still reads "old c" stays in place, so each row still pins down that nothing is overwritten, and the messages for the slash and ".." cases remain asserted exactly.